Building the expectations for a card is too slow when the card holds many files and few or none of them appear in any folder history. Every card file currently costs work even when no history lists it, so large cards with sparse histories pay a price they shouldn't. The result should stay the same: the same listed and lacking references, in the same order. Only the cost should scale with what the histories mention.

Today expectations_of builds an unordered_map from every card file's path to its index before looking at a single history. It then walks the history references, skips unsafe or history-folder paths, and appends each reference to listed under the matching file index. A reference with no matching file goes into lacking once per path, tracked by a std::set. The index build is proportional to the card size even when histories are empty or tiny, and most card files are never named by any history. I'll invert it. I'll index the history references by path, keeping every reference per path and the order in which paths first appear. If that map is empty I'll return straight away. Otherwise I'll make one pass over the files with a cheap lookup, move matched vectors into listed, and erase them from the map. Whatever remains is lacking, and I'll emit it in first-seen order using the first reference, which matches the old insertion-order dedup.

One subtle point: if the card had duplicate paths, the old code attached references to the first index, since emplace keeps the existing entry. The new code uses the first index too, and only that one, since the entry is erased after the match. Tests should check that an empty history gives empty output, that multiple references to one path all land in listed in history order, that lacking order and dedup are preserved, and that filtered paths are excluded.